The command-line replacer changes workbooks blindly. Users cannot see which cells a replacement touches, cannot search a workbook for text without changing it, and cannot match only whole cells. Users want `--show` to print each changed cell with its before and after text, and `--list` to search and print matching cells without saving. They also want `--whole-cell` matching. All of this should work in text and JSON reports.

Today processWorkbook builds an OptionsContext that carries only matchCase. It passes run::processFile a finish of DryRun or Save, chosen from plan.dryRun, and nothing gathers the individual cells. The engine probably already reports cell changes through an engine::CellListener, and it has a Search finish. So the CLI side needs three things. OptionsContext must answer wholeCell() from the plan. A small listener has to push each CellChange into outcome.cells, and the listener is passed only when show or list is set, so plain runs keep nothing. The finish becomes Search when plan.list is set, which takes priority over dryRun. Otherwise it stays DryRun or Save. I could have listed by doing a dry run, but a dedicated Search finish keeps the intent clear and guarantees nothing is saved. FileOutcome must be declared before processFile so the collector can fill it. The reporting side also needs a cellLine for text and JSON output, which is checked in another file.

The workbook tests should pin down two things. First, a list run with whole-cell set reaches Replace with LookAt 1 and ends in "Search a.xlsx" with no Save call. It must still report Changed with two cells, the second at B2. Second, the cells are kept only when show is true, giving one cell with show and zero without.